The model frame benchmark poses the heroine by hand. It assembles the parts for outfit 1, poses their geometry with the "walk" layer at frame 3, and then looks up the "a_base_1" shading table by name to get the toon and outline tables. The app itself now poses the heroine through a single entry point. As a result the benchmark measures a path the renderer no longer takes, and the shading-table name has to be kept in step by hand. The benchmark should pose the heroine the same way the app does, in the same outfit, frame and motion, so that its numbers stay representative.

Separately, the comment on the vertex-write benchmark does not explain why that copy runs faster than it would inside a real frame.

Today HeroineFrame builds the frame by calling heroine_parts(heroine, 1, 0) to get the outfit-1 parts. It passes those to pose_part_geometry together with a single MotionLayer {"walk", 3, 1.0}. It then pulls toon and outline from heroine.shading_tables.at("a_base_1") and hands them to build_draw_list. That string lookup is the fragile part. It hard-codes which shading table belongs with outfit 1, and it throws instead of reporting through the error string if the key changes. The posing step already goes through the posed result's error path, so the posing path, not the benchmark, should own that choice.

I am switching the fixture to pose_heroine, filling a PoseRequest with the same layer and outfit_block = 1, and passing an empty third argument. I will check what that third argument is and what an empty one means, and confirm that an empty one is the right default here. The posed result then supplies triangles, materials, toon and outline. So build_draw_list receives posed->toon and posed->outline instead of the table looked up by hand. The include changes from heroine_parts.hpp to heroine_pose.hpp.

I considered keeping pose_part_geometry and only swapping the shading lookup. That would still leave the benchmark on a different path from the renderer, which is the reason for the change. The old call passed 0 as a third argument to heroine_parts. I need to check what that argument selects and whether pose_heroine picks the same value from an empty or default request. If it does not, the triangle count could drift from the documented 4,096 triangles and 196,608 vertices. The view from fit_view and the look "soft-s" stay as they are.

Errors continue through the existing check: if posed fails, error takes posed.error().text and the fixture returns early, so every benchmark skips with that text. The header comment needs rewording to say she is posed by pose_heroine in outfit 1 at frame 3 of "walk". I am also adding a note to BM_ModelVertexWrite. Between frames, the software driver's rendering on the CPU evicts the vertices and the staging memory from the caches, which a hardware GPU would not. This benchmark runs only copies back to back, so it keeps both warm, and readers should treat it as a floor.

A check worth pinning down is that the new fixture produces the same draw list as before: the same vertex count and byte size at level 4. That includes toon and outline matching the "a_base_1" tables for this fixture, so results from before and after remain comparable.